When a lamp calibration file has "nan", "inf" or a similar word where a number should be, the file loads without complaint. The point quietly takes 0 or the next number on the line, so the calibration is wrong with no warning. Such a file should be rejected with an error that names the file and the line.

ParseFloatList scans the digits it recognises and treats anything else as a separator. A token like "nan" or "Infinity" is therefore skipped, and the value slot takes whatever number comes next, or 0. That is the reason the error flag never fires. Adding a "nan" case to the digit parser would only cover one spelling. Instead I add kit::HoldsNonFiniteWord, which splits the text into runs of ASCII letters and reports whether any run matches, case-insensitively, one of nan, inf, infinity, qnan, snan or ind. Because it matches whole runs, "nano" or "index" do not trigger it. The cost is that a line of some other kind containing a lone word like "inf" would be refused too, which is acceptable for lamp files.

readLampCells calls this check before parsing each non-empty line and throws through kit::ThrowInvalidNumericInput with the line number. Tests should cover "NaN", "-inf", "1.0 INF" and "1;nan". They should also confirm that a line like "nano 5" still loads.